Group chat replies now arrive as rendered Markdown, with @mentions marked up in the HTML so the page can colour them. The Markdown fuzzer only checks the renderer's own output. It checks that every '<' begins one of the writer's known tags, and that the streamed rendering settles on the whole-text result. Nothing fuzzes the mention pass that runs on top of that HTML. I want the fuzzer to also run that pass on every input and fail if the result contains any tag other than the writer's set plus the two mention forms.

Today the fuzz entry point renders the input with render_markdown and runs check_tags over the whole HTML. For each '<', check_tags tests whether the remainder starts with an entry in kTags, and aborts otherwise. It then drives MarkdownStream to compare the settled output with the whole rendering. The group chat's message view now passes render_markdown's output through mark_mentions_html with GroupChat::mentionCandidates(). That function walks tags and text runs and wraps mentions in strong elements, so it produces markup of its own that no fuzzer looks at.

The cheapest coverage is to reuse check_tags. I give it a flag that also accepts exactly two prefixes. The first is the known-member opening, strong class="group-msg__mention" data-agent=", up to the opening quote of the id. The second is the unknown opening, which ends with the closing '>'. The closing tag /strong> is already in kTags, and the wrapped text follows only after '@'. That means any stray '<' from an id or name, or from the copied token in the unknown case, would fail the check. I keep the default off so the plain render check stays exactly as strict as before.

Edge cases worth fuzzing are mentions next to or inside code, pre and links, where the literal counter must hold. Unbalanced closing tags are one such case. An unterminated '<' at the end of the HTML is another, and there tag_name and the find('>') fallback kick in. Mention tokens containing entity text like &amp; are a third. The unit test separately pins down exact output for a known member, an unknown one, and untouched literals.